The desktop dialogs class is final, so the program cannot extend it with its own windows' dialogs on top of the standard Qt message, input and file dialogs. Such an extension also cannot tell which window the dialogs belong to. It should be able to do both, so the program's own dialogs open over the right window.

Today QtDialogs is declared final and implements the Dialogs interface: message, input and the rest, all owned by a parent widget set through the constructor or setParent. The parent is kept in the private parent_ and nothing reads it back. The program's own dialogs live in windows/, which the platform layer should not depend on. So I want a class on the windows side that inherits from QtDialogs and adds them. For that, final has to go, and a public const parentWidget() accessor has to return parent_, so the subclass can parent its windows the same way. I prefer this to moving the windows dialogs into QtDialogs, which would pull windows/ into the platform code.

main then builds the subclass instead of QtDialogs, and the include changes with it. The existing overrides stay as they are. Since parent_ may still be null, the subclass must cope with a null parentWidget(). A test could check that parentWidget() returns whatever setParent last set, including nullptr.